The completed-transfers dialog cuts long values in its list. A ten-character Korean user ID, a 20-digit byte count written with or without thousands separators, or a long file name shows truncated, and some column headers are clipped too. Every cell and every header in that list should show whole in the dialog's own font, and all columns should fit the list's width so nobody has to scroll sideways to read a row.

Today CCompleteListDlg gives its QTreeWidget fixed column widths that suit short values. A long user ID such as "가나다라마바사아자차", a name like "노래.mp3", or a size of "18446744073709551615" (or the comma form "18,446,744,073,709,551,615") ends up elided, and some header captions do not fit either. The widths need to come from measuring the longest realistic value in the dialog's font, not from hard-coded pixel counts that break under another font or locale. The same problem turns up in the search page, the server list, and the main window's log list. So I would rather keep one shared test helper, test::ColumnShortBy in support/qt/ColumnRoom.h, that reports by how many pixels a column falls short of a given text, than write a check for each dialog. Widening the columns alone is not enough, because their total has to stay within the viewport.

The new test adds two records with worst-case values. It checks columns 0, 1, 2 and 4 for each row, and every header of the five columns, expecting a shortfall of 0 each time. It leaves column 3 out of the cell check. It then requires the horizontal scroll bar's maximum to be 0 and saves a picture, so the layout can be looked at by eye.